A user's profile folder and the settings files inside it are created with default permissions, so other accounts on the machine can often read them. The profile should be private to the user, and files left readable by earlier runs should be narrowed at startup.

Today the startup path calls fs::create_directories on profile_dir and then remove_leftover_temp_files. It never sets a mode, so the folder keeps whatever the umask gave it, and an existing folder keeps its old mode. I'll chmod the profile to 0700 on every start. That way older profiles get narrowed too, not just new ones. Changing the umask process-wide would instead affect every file the app writes. I ignore the chmod result so a failure does not block startup. After the temp files are removed, I call store::make_user_data_private. It narrows the canonical-user-* files and the backups folder, skipping links and non-regular files.

The same work elsewhere gives write_file_atomic_sync a mode, imports 0600 and the overlay database private files. A test should start with a 0755 profile holding a 0644 document and a symlink. It should then check 0700, 0600, and that the link's target is unchanged.